With the English guard on, the guard rules for text beside Han characters, for a lone "i" and for "ti" as an ordinal go over every word of every scope. That holds even when nothing in the scope could trigger them. Skip that wasted work so large ordinary texts are guarded cheaply, without changing any decision.

Today Decide runs BesideHan, SyllableI, Ordinals and RepeatSurnames in turn whenever scope.options.englishGuard is set. Each one walks the scope's words. Most scopes hold no Han character, no lower-case "i" and no "ti", so the first three rules pass over everything and find nothing. The facts needed to skip them are already met earlier. FindRuns decodes every non-word character, and ReadRuns sees each run's lowered spelling. I'll record three flags on Scope there: han, syllableI and ordinal. Then Decide runs each rule only when its flag is set. RepeatSurnames stays unconditional.

IsHan has to move out of this file's anonymous namespace into the shared header, beside IsWordChar, so FindRuns can call it. The flags must be no narrower than the rules. syllableI requires a candidate run whose lowered text is "i" and whose case is lower. ordinal requires a candidate "ti" in any case. Both checks sit behind normLength <= 2.

I still need to confirm that SyllableI and Ordinals never act on non-candidate runs. I also need to check that BesideHan reacts only to Han characters that FindRuns reaches as non-word characters. Tests should show identical output with and without the skipping, covering Han text, capitalised "I", "Ti"/"TI", and scopes that contain none of them.